The main window tests only cover importing the element table and reading a slope plan. Nothing checks reading a terrain model, cross sections or a vertical profile into the route document, or a full save that uses every input at once. The terrain model dialog is being reworked, so this gap is risky. I want tests for these paths. They should also confirm that cancelling the file choice in the model dialog keeps the model that was already read. Each test should be skipped when its example file is missing.

Today the main window tests use one helper, ImportAndAccept. It loads the example GUZERGAH.cks into the import dialog through DosyaKontrol, lets the caller tick options, and presses sBitBtn1. A separate test covers the slope plan dialog and checks for the Alignment block. Nothing exercises MODEL.ncz through TForm2, ENKESIT.kse, DUSEY.cks, or a save once every optional block is in the document. The helper also has no way to press the second row's button, which picks the vertical profile file inside the import dialog.

The model dialog is changing. At present TForm2::ReadBtnClick clears model_ once a file is chosen, checks that the file exists, reserves space, reads the drawing, and matches triangles while showing an "Eşleştiriliyor %" caption. That work is moving into a single ReadModel call from the ncz reader, and the caption prefix is becoming a shared kMatchingCaption constant. The catch branch still resets model_ on an exception. Because the code is moving, I want a test that catches behaviour drifting:
- The caption should end at "Eşleştiriliyor %100".
- Faces should not be empty.
- The document should gain a Surfaces block and a P element with id 1.
- The dialog title should read "NetCAD Model Oku".

The second model test covers a repeated click. After one successful read, the next click cancels the file choice. The points and faces must be identical to before, and the result must again be Accepted. I call setResult(0) before the second click so the test shows the click itself sets the result, rather than a leftover value. The existing ReadBtnClick only acts inside the branch where a file was chosen, so I still need to check where the cancel path sets the result. It should also not be clearing the lists anywhere else.

For cross sections, I tick cb1, answer the file choice with ENKESIT.kse, and check these outcomes:
- No message boxes appeared.
- The document holds CrossSects.
- crs.gsi exists in the work folder.

The round trip is the main addition. ImportAndAccept gets an optional flag that presses sBitBtn4, which picks the profile file, before the options are ticked. The scripted answers must follow the order the program asks:
1. The profile file.
2. The cross-section file.
3. The model dialog, then its file.
4. The slope plan dialog, then its file.
5. The save path.

The model and slope plan dialogs are both answered by pressing their ReadBtn. So I add one generic answer that handles either TForm2 or TFNetcad, instead of writing two near-identical lambdas. The test checks that all five blocks appear in ListBox1. It then calls Kaydet1Click and checks the following:
- The saved xml matches the shown text byte for byte.
- The window closes.
- No boxes appeared.
- The .gec file and the aln_, prf_ and crs_ gsi files sit next to the chosen path.
- aln.gsi, prf.gsi and crs.gsi are gone from the work folder.

For the smaller pieces, I turn the example path function into one that takes a file name, and keep ExampleSlopePlan as a thin wrapper over it. Every new test calls QSKIP when its example files are missing, so a checkout without them still passes. The QToolButton include is probably needed for the type of the profile button. Separately, startup now reports the real reason when the private work folder cannot be made. That is outside these tests, but it means a failed work folder no longer shows the memory allocation message.